When a data window is asked to close while an edit or confirmation is still pending, its warning or question can pop up while the window sits behind others. The user cannot tell which window is refusing to close. That window should come to the front and become active before it speaks.

Today `trazerParaFrente` lives in this header, next to window placement helpers like `centralizarSobre`. It raises the window, or the MDI subwindow holding it, and makes it active. Then it hands focus to `controle` if the focus is outside the window. The `closeEvent` handlers in `JanelaCadastro`, `frmDecDeclaracao` and `frmNotaFiscalEmitida` show their warning or Sim/Não question without raising anything. So the message can belong to a window the user cannot see. I want each of them to call `trazerParaFrente(*this)` before the message. That needs a default of nullptr for `controle`, since these callers have no grid to refocus.

I am moving the declaration into ControlesJanela.h, next to `aviso`, because it is the header the forms already use for messages. I include it here so existing callers of this header still compile. The definition moves with it, along with the QApplication and MDI includes it needs. The behaviour stays the same: the focus only moves to `controle` when it is visible and focus has left the window. A test should close a window that has a pending edit while it is behind another. It should check that the window, or its subwindow, is active when the message appears, and that the close is still ignored.